When a server named without a scheme refuses TLS, the login cannot go ahead in clear, and the user gets no say in the matter. Before any user name, password or file crosses the network unencrypted, the user should be shown the risk and choose whether to connect, with refusing as the default.

This header currently declares only the certificate box. It has certificateQuestionText, certificateDetailsText and askAboutCertificate, and that box offers "接続する" and "接続しない", with the refusal as the default and the Esc button. The engine now has a ClearTextQuestion with the host, the port and the server's one-line reply to AUTH TLS, and a ClearTextPrompt that returns true for logging in without TLS. So the UI needs a matching box. I split it like the certificate one: clearTextQuestionText produces the plain text so a test can check it without showing a dialog, and askAboutClearText shows the modal box titled "TesselFTP" and returns true only for "接続する".

In the implementation I pull the shared button setup into a small ConnectBox helper. That way both boxes keep Enter, Esc and the frame from connecting, and I don't copy it twice. serverText takes a host and a port, so IPv6 hosts come out bracketed in both texts. The server's reply should probably pass through the same visible() cleaning as other server text. Tests should check the following: the text names the host:port and the reply, the refuse button is the default and the Esc button, closing the box yields false, and only clicking connectButton yields true.